The UI test fixtures for the market view, the main window and the stock list each carry their own copy of the same setup and teardown. Each builds a per-process temp directory and database path by hand, opens the store, starts the socket layer, UI call queue, stock list and timer, and later tears all of it down in a particular order. The copies have already drifted apart: one resets history first, others do it elsewhere. I want one shared way for these fixtures to bring the program's services up and down and to get a throwaway store. Then each fixture stays short, and a fix to lifecycle order is made once.

Right now the market fixture's SetUp clears bHiddenInTray and bShuttingDown. It calls SockStartup with GetReceiveBuffer, then UiCallInit, StockListInit and TimerInit. It builds "quotarion-market-<pid>" under the temp path, deletes any old quotarion.db there, and calls StoreOpen. TearDown runs HistoryReset before service.Stop so the history connection closes while its handle is still valid. It then calls SockCleanup and TimerStop, destroys the owner window, and calls UiCallDone. It frees StockList under csStockList, then calls StockListDone and StoreClose, and deletes the file and directory. The main window fixture repeats nearly all of this with a "quotarion-ui-" prefix, and the stocks fixture repeats the store part with "quotarion-stocks-".

I'll put two pieces in a shared support header, program_services.h. The first is a services::Start/Stop pair that holds the startup and shutdown sequence, including the early HistoryReset and freeing the stock list. The second is a services::TempStore object that takes a name tag, opens a fresh database, and on Close shuts the store and cleans up its directory. A gtest base class is the other obvious option, but the stocks fixture needs only the store and none of the services, so two separate pieces fit better. The fixtures keep their own fonts, brushes, pens and windows. SockSysReset and the final bShuttingDown = 0 also stay in the market TearDown.

Ordering needs care. In the market TearDown, service.Stop and DestroyWindow come before services::Stop, and store.Close comes after it. That matches the old pattern, where StoreClose came after the lists were freed. Stop has to call HistoryReset before the store goes away. Start returns bool so the fixtures can ASSERT_TRUE on it, and TempStore::Open fills the error buffer the same way StoreOpen did. The existing tests in all three fixtures should pass unchanged. It is worth checking that the temp directory is gone after Close and that running the fixtures back to back leaves no stale database behind.